The window-corner tests check that pressing Enter activates the focused button on the secondary windows, but the main window is never checked. We need the same guarantee there: with Clear All (Command2) or Exit (Command3) focused, Enter should press that button. Without coverage, a regression in the main window's keyboard handling would go unnoticed.

The test fixture builds a window by name in a temporary program folder, using a chain of name checks that picks frmAdd (which takes the RecordingPlatform), Form2, Form3, frmTech and so on. It then wraps the result in shownActive. The main window, Form1, is not one of the names, so no data row can aim at it. enterPressesTheFocusedButton_data lists rows of window name and button name, and Form1 is missing from those rows too. I'll add a "Form1" branch to the front of that chain, building Form1 with the platform the same way frmAdd is built. I also need the form1.h include, and the fixture comment should say "a window" rather than "a secondary window".

I'll then add two rows, one for Command2 (Clear All) and one for Command3 (Exit), and leave the body of the shared test unchanged. Exit needs care. Pressing it probably closes the window or asks the platform to quit. I still need to check that the test's way of telling a button was pressed works even when the window goes away, and that the RecordingPlatform takes in any quit call rather than ending the test process. Whether Form1 hands out default-button behaviour the way the secondary windows do also needs a look.